After "Calcular", if the user edits a box, the result stays on screen looking current, and nothing tells them, or a screen reader, that it no longer answers the boxes. Speeds in boxes 8 and 9 also give no km/h reading while typed. The result should be marked out of date, the reason announced once, and each speed converted on the fly.

At present ShowResult puts the sentence into Label31 (result_) and tells screen readers the sentence plus its notes once, through resultAnnouncement_, wherever the focus is. There is no state for a result that has gone out of date: editing a box after calculating leaves the old sentence and its ResultNotes looking valid. I want to keep a list of stale reasons in the window, shown under the sentence and above its details, and each one spoken once while a result is standing. The speak-once logic already sits inside ShowResult, so I am pulling it out into a separate Announce function that both ShowResult and AddStaleNote can use, rather than having a second path to resultAnnouncement_.

Edge cases. A repeated reason should not be added or spoken twice. The list has to be emptied when a new result is shown, and any edit before the first calculation must add nothing. ShowSpeedInKmh(box) covers only boxes 8 and 9 and updates on each keystroke; input it cannot read should probably show nothing rather than a wrong figure. The text-changed wiring for the boxes needs a look. Tests should pin the note appearing after an edit, a single announcement per reason, the list being cleared by a new calculation, and the km/h label following what is typed.